Configuration and actions files fetched from an agent contain the agent's passwords, yet they land on disk with ordinary permissions, so other local users can probably read them. The same applies to the fetched project log. These exchange files should be readable and writable by their owner only, as soon as they are written, so a passwords-bearing copy is never left open to other accounts.

When a drive's configuration is fetched, edited and sent back, the packet commands write the agent's reply to the files named by HostExchangeFiles for that host and port: ConfigFile, ActionsFile, and ProjectLogFile for the log view. As far as I can tell, these are written with whatever mode the umask gives, which usually means group and others can read them. Scrambled passwords offer no real protection once the file is readable. The settings ini, the agent config and the actions-file save are being tightened to owner-only in the same pass, and the exchange files should match. I would rather have every write path set owner read and write explicitly, or share one helper for it, than rely on a process-wide umask or on folder permissions. Those other approaches would change how unrelated files are created, and they would not touch a file that already exists with a wider mode. That existing-file case matters: an earlier fetch may have left a readable copy, so the permissions have to be set on each write, not only when the file is created.

In the tests, ConfigureFetchEditAndSendBack should resolve HostExchangeFiles for the loopback host and that drive's port, assert that it succeeds, and check test::IsOwnerOnly on both ConfigFile and ActionsFile. ProjectLogFetchedAndShown should make the same check on ProjectLogFile after the log is shown.